The current slice's reference picture lists are kept as three loose parallel arrays on the decoder: slots, POCs and long-term flags. Every place that needs them copies or compares each array on its own. That includes the slice-task code that saves and restores the lists for a batch, and it now also includes the recon task's slice command, which has to carry the lists so the task can derive motion itself. The lists should be one unit that can be copied, stored and pointed to as a whole, with no change in decoding behaviour.

Right now SaveLists and RestoreLists each memcpy aiRefList, aiRefPoc and aucRefIsLt one by one into a local RefLists that repeats the three declarations, and SameLists compares them element by element. Inter setup, ColMotion and HevcBuildRefLists reach straight into the decoder's arrays. The recon ring is moving from precomputed motion (CmdInter) to per-PU syntax (CmdPu). That means the slice command has to carry the lists too. A third copy of the same three declarations would be one too many.

So I group them into one struct in the shared header, HevcRefLists, keeping the same three arrays and the "-1 missing" convention for slots. The decoder holds it as stRefs. The slice record gets a pointer to it (pstRefs), set in HevcSliceInterSetup, so motion code can read through that pointer instead of the decoder. In this file RefLists keeps iNumInterLayer beside an embedded HevcRefLists, and save and restore become plain struct assignments. The main alternative is to keep memcpy over each field. That works, but every consumer would then need to keep its field list in step. Struct assignment copies exactly what the type defines.

SameLists stays a per-entry comparison, and I keep it that way on purpose. It only checks the first num_ref_idx_active entries of the active lists, capped at HEVC_MAX_REFS: none for I slices, one list for P, two for B. A memcmp of the whole struct would look at stale entries past the active count and report a false mismatch. HevcBuildRefLists still resets only the slot array to 0xFF. A test should decode inter streams with multiple slices per picture, including slices that reuse and slices that rebuild lists, plus TMVP with long-term references. Output should match the old code bit for bit.